The wire-format test keeps its own hand-written table of RouterOS API length prefixes, covering lengths from 0 to 0xFFFFFFF. Other tests probably need the same cases, and separate copies can drift apart. The 1-to-4-byte cases should be defined once and shared, so every test checks against the same expected bytes.

Today WireFormatTest::lengthPrefix_data lists nine rows, from 0 up to 0xFFFFFFF, each pairing a length with the prefix bytes it should encode to. A tenth row, 0x10000000, uses the five-byte form. The test clients used to declare an apiLength helper of their own in the RawClient header. That declaration is going away now, along with apiSentence, probably into a separate sentence header. Any test that wants to check prefix encoding then needs the same known-good table. Keeping it as a literal inside one test file invites copies.

I'll move the rows of up to four bytes into a shared header that returns named entries, each with a name, a length and the prefix bytes. The data function then loops over them with QTest::addRow("%s", row.name), which keeps the row names as they are. The five-byte 0x10000000 row stays local because it falls outside what the shared list covers. The test should still produce the same row names and expected bytes as before, and the shared list must keep all nine cases, including the boundaries 0x7F/0x80, 0x3FFF/0x4000 and 0x1FFFFF/0x200000.